The split-choosing dialogue writes its ranking listing, prompts and reminders straight to standard output and reads the analyst's answer from standard input through free functions that share global state. That makes the dialogue impossible to drive from anything but the real terminal. Tests cannot feed it scripted answers or capture what it printed, and another front end cannot reuse it. The wanted outcome is a dialogue whose reading and writing both go through the console the caller hands it. Its wording, limits and re-prompting behaviour stay exactly as they are today.

Today list_ranking prints the rank table with std::printf. It lists up to LISTED_RANKS (200) positions whose impurity is below LISTED_IMPURITY, adds a note when there are more than 200 entries, and ends with the question about rank numbers or negative variable IDs. choose_ranked_split then loops on the free read_whole_number. At end of input it calls note_end_of_input and treats the answer as 0, which means declined. On an unusable answer it prints the "Please enter a rank from 0 to %d" reminder. Because all of this is bound to stdin and stdout, there is no way to run it against scripted input.

The console layer is becoming a Console object that owns its input and output streams. It provides print, read_whole_number, read_word, discard_line and note_end_of_input, and read_choice now returns a Choice. NodeDialogue gains a Console& member. So I change list_ranking and choose_ranked_split to take a Console& and route every print and read through it. I keep the format strings byte for byte, including the existing "Variabless" misspelling, because this change is about plumbing rather than wording.

choose_ranked_split doesn't take the whole dialogue, so I pass the console explicitly rather than threading NodeDialogue through. Its callers, which have a dialogue, will probably pass dialogue.console, and I need to check each call site and update the header declaration to match. Sibling code such as read_variable_number, read_cut_off and print_pattern_prompt gets the same treatment.

A test should build a Console over in-memory streams and check three things. First, an out-of-range rank produces the reminder and then accepts a valid rank. Second, a negative answer maps to that variable's ranking position. Third, end of input yields declined with position 0 and no endless loop. It should also pin down the listing text, including the cutoff at 200 entries.